The Claude hook collector serves one connection at a time, and it reads each request with a blocking read and a timeout. A local client that connects and then sends nothing stalls every other hook until that timeout runs out. There is also no limit on how much work waiting clients can pile up. A hook that arrives only updates stored state, so the view does not change until the next regular poll. Finally, a hook that carries both an overlay and a refresh hint loses the hint.

The wanted outcome has four parts. Slow clients must not delay other clients. Excess connections must be refused quickly. Hooks must prompt a prompt refresh, with bursts coalesced into fewer refreshes. The collector must rely on no POSIX-only user lookups.

Today `accept_loop` takes a connection and checks that the sender is our own user. `handle_connection` then switches the socket to blocking mode, sets `kRequestReadTimeout` as the read timeout, and reads chunks until the `RequestReader` reports that the request is complete. Because all of this runs on the accept thread, one idle client holds the listener for the whole timeout, and a trickling client for longer, since the timeout starts over with each read; every other hook queues behind it. Within `process_hook`, the `else if` means an effect that has both an overlay and a refresh hint applies only the overlay. Nothing tells the snapshot side that something changed, so overlays and hints sit there until someone polls.

Adding a thread per connection is one option, but it turns the unbounded-clients problem into an unbounded-threads problem. Instead I plan a single thread that multiplexes. Each connection becomes nonblocking, sits in a list of pending requests with its own deadline, and is read only when readiness says bytes have arrived. Every byte that arrives pushes the deadline out again, and expiry answers 400 with a timed-out error. Once the pending list reaches its limit, a new connection gets a busy answer at once. Before closing it, I read and drop whatever it already sent, because closing with unread data can reset the socket and cost the client that answer. The accept error handling stays as it is, except that it no longer sleeps. Retry and back-off now set a time at which accepting resumes, and until then the listener's slot in the wait carries -1, so reads continue meanwhile. A fatal accept error records `collector_error` and ends the loop, as it does now.

One subtle point is the readiness vector. It is indexed against the pending list as it stood at the wait, with the listener in slot 0. Connections admitted during this pass are appended after that point, so they are not read until the next wait. Finished entries are removed only after the loop, through a parallel `done` vector. The wait timeout is the minimum of the poll interval, the resume time, every pending deadline, and the next refresh due time.

For refresh, `process_hook` now returns whether anything changed, and it applies both the overlay and the hint. A small gate calls the refresher at the first change. Further changes inside the window only mark a refresh as pending, and that pending refresh fires when the window ends. The refresher is stored under its own lock and copied out before it is called, so the call never runs while the lock is held. The runtime needs a public way to install it, and whatever owns the snapshot worker probably has to call it the same way the Codex live runtime is wired.

Other things have to change alongside this. `TcpConnection` needs `set_nonblocking` and a `read_available` that reports "nothing yet" separately from EOF. The platform layer needs a readiness wait over a set of descriptors, plus user-id helpers that replace `geteuid`/`getuid`. The header needs the new constants for the busy answer, the connection limit and the refresh window, and those values still need a look. Once the socket is nonblocking the answer is written through a blocking write again, so short replies go out whole.

Tests should pin down several behaviours. A connected client that stays silent must not delay a second client's POST. A connection past the limit must get the busy answer. A stalled request must get 400 after its deadline. An origin header must still get 403. A hook that yields both an overlay and a hint must record both. A burst of hooks must call the refresher once immediately and once more after the window, not once per hook.